When a call ends because its media cannot use the remote SDP, clients should always receive an "ended" message with EndFailed, 488, "media" and the unusable-answer error. They don't today if the client's accept also failed: that generic failure hides the real cause.

In SipAgent::callState, the "ended" message is built from the call entry. Today entry.failed is checked first. If it is set, the message carries the entry's own code, that code as a string, and entry.failure. Only when entry.failed is not set does r.unusableAnswer lead to the specific EndFailed message: 488 (PJSIP_SC_NOT_ACCEPTABLE_HERE), "media" and w4sua_unusable_answer_error. When the client accepts an offer whose SDP we can't use, pjsua answers it with 488. That probably marks the accept as failed, so the entry's failure wins and the client never learns the call died over media.

I'll swap the two branches so r.unusableAnswer takes precedence and entry.failed becomes the fallback. The local and remote hang-up path stays as it is. I'm not merging the two reasons into one message, because the media cause is the more precise one.

A test should accept an incoming call with an unusable offer. It should then check that "ended" reports 488, "media" and the unusable-answer text rather than the accept failure. Plain accept failures should still report their own code.